The shape window's clear-size rows are described in different terms in different places. Some comments use numeric indices 0 to 3, some use longer names such as "Left" and "Widths", and the table uses L, B, R and M. A reader has to translate between these to follow which row takes room from which. The rows should be named one way everywhere, as L, B, R and M.

The clear-size rows are being renamed across the model. ClearSizeSet's rows become L, B, R and M. The layout loses its local Row enum with RowL..RowM, and its comments now speak of ClearSizeRow. The field rowLLessRight becomes lGivesUpR. The ShapeWindowScratch comment now says "by row: ClearSizeRow::L, B, R, M" instead of "0 left, 1 widths, 2 right, 3 middle".

This header's comments still talk in numbers. rowMaximum says "row 0 of a few codes" loses what the right column takes, read "as row 2's check left them". checkShapeRows says it checks in the order 3, 2, 1, 0. Those numbers only make sense if you know the old mapping. I am rewriting them as row L, row R, and the order M, R, B, L, so they match the new vocabulary. The stated order is unchanged: 3, 2, 1, 0 maps exactly to M, R, B, L.

The declarations stay as they are; the row argument of rowMaximum is still an int. Whether callers should pass ClearSizeRow values there needs a look elsewhere. Only the wording changes here, so no new behaviour needs a test. The existing checks of row order and of the L-less-R maximum should still pass.